When the sync run decides to copy a file, it compares the source and destination first. If another file takes the source's place before the copy opens it (say, a restore from backup or a drive mounted over its folder), that file is copied without any check. It could be older than the file it replaces. The copy should refuse a source that is not the one compared. It should report why and leave the file for the next run.

KnownFolders::CopyFile already carries expectedDestinationAge into the queued request, so a destination that changed after the comparison is refused. There is no counterpart for the source. Whatever file opens at the source path is what gets copied. I want callers to pass what they saw of the source, an optional FileSeen with time, size and device. This version of CopyFile will add it to the request it gives m_queue->Add, next to m_keepReplaced and m_trashes. Staging then compares it with the opened file's stat and fails with the new error code when they differ.

The parameter is optional and defaults to empty, so existing callers keep working unchanged. platform::CopyFile also needs it, and the report text needs a case for the new code. In the comparison, a negative size or a zero device means "not known". A test should use the beforeSourceOpen hook to swap the source before it is opened. It should then check that the copy is refused with kCopySourceNotAsCompared and that the destination is untouched.